The parameter pages name every editor by a hand-typed string such as "e_width" plus a suffix, "cb_frame" plus a suffix, or "chk_sxwx1", and look the caption up by that name. A typo or a renamed editor only shows up at run time, either as a lookup with no match or as a widget bound to the wrong field. Combo item lists and slider defaults are also copied by hand next to the field table. The pages should instead name the parameter each widget edits, so mistakes are caught when building. Captions, combo items and default values should come from the field's own entry. Object names must stay the same.

Today every `PageBuilder` method that creates an editor takes a `QString` editor name. `editorCaption` resolves the caption by calling `FieldTable::instance().byEditor(editor).front()`, which assumes the lookup always returns at least one match. If a page misspells a name, or builds one wrongly from `n` or the solid/hollow flag, nothing checks it before run time. Callers assemble these names by string concatenation and `arg()`, so the frame and star pages are full of these near-duplicates. The field table already holds the caption, the editor name and, for combos, the items. The pages just reach it the long way round.

I want the builder to take the descriptor itself, a `const FieldDescriptor &`. Callers get one from `FieldTable::instance().field(...)` by member pointer, for example `&TSealParams::frames, n - 1, &TFrameParams::width`, so a wrong member fails to compile. Inside the builder the caption comes straight from `field.caption`, translated in the "Field" context as before, and the object name comes from `field.editor`. The widgets keep exactly the names they had, so whatever finds them by object name keeps working. I considered leaving the string API and adding descriptor overloads next to it. That would keep both spellings alive, though, and the point is to stop typed names spreading. The string `command` stays only for buttons that have no field, such as the colour buttons. A descriptor overload of `command` simply forwards `field.editor`.

`combo` gains a fallback. When the caller passes no items, it fills the box from `field.items`, translating each one in the "Captions" context. When the caller does pass items, they are still used unchanged. This lets the frame shape combo drop `frameShapeItems()`, while the fill combo keeps `frameFillItems()`. In `radioPair` only the "on" button becomes a descriptor. The "off" button probably has no field of its own, so its name stays a string. `addFontHeightLabel` takes the font's descriptor and passes it on to `bindCustom`.

Other things have to follow. `EditorBinder::bindCustom` and `EditorBinder::write` need forms that accept a descriptor; I still need to check whether those exist or have to be added. The frame, star and picture pages move to small lambdas that return a descriptor reference for a member. The effects page gets a related fix. Its slider table used to carry a hand-copied `neutral` column. It will instead carry the member pointer and read `field.defaultValue` through `fieldInt`, so the restore button resets to the table's defaults.

One edge case is lifetime. Descriptors are references into the `FieldTable` singleton. Lambdas that outlive the build call, such as the click and double-click handlers, capture `&fill` or `&file` as a pointer. That stays valid as long as the table lives, which it should because it is a singleton. Another edge case is an empty `field.items` with no caller items. That gives an empty combo, which is a visible mistake rather than a crash. The caption path no longer indexes into a possibly empty result, so an unmapped editor name can no longer crash on `front()`.

A test should build each page and check four things. Every bound widget's object name should equal the editor name the table gives for its member. Each label or check-box text should equal the translated field caption. A combo built without items should hold exactly as many entries as `field.items`. Pressing "restore" on the effects page should put each slider back to its field's default value.